The My tab's battery and firmware rows can show the wrong band's figures. They come from preference values that whichever band last reported writes. After switching to another band, or while a new band is being bound, the rows show the other band's numbers. A binding can also stamp the new band's model code onto the previous band's stored record. The current device's record should hold only its own model, firmware version and battery, and the tab should read them from there. Another band's report must leave that record alone, so each band shows correct details when it becomes current.

Today recordSyncDone writes the battery and sync date into global preference keys, and recordVersion writes the version into Watchversion and DeviceVer without any condition. It also inserts the reported model code into whatever record sits under CurrentDeviceInfo, whichever band that is. It then returns that record's Mac, or an empty string when there is none. During a binding the link is already the new band while CurrentDeviceInfo still describes the previous one. So the old record picks up the new band's DeviceModel, and DeviceVer carries the new band's version. MyViewController reads Watchbattery and DeviceVer directly, so it shows whatever band spoke last.

I want each band's figures to live on its own record. I'll add a small helper that loads CurrentDeviceInfo and checks its Mac against boundWatchMac() using CurrentDevice::sameMac, which probably handles differences in how MACs are formatted. Only on a match does it apply the change and store the record. recordSyncDone uses it to set CurrentBattery. recordVersion uses it to set DeviceModel and FirmVer, and writes DeviceVer only when the record matched. I'd rather compare MACs than add a "binding in progress" flag: the MAC says directly whose report it is, and it also covers a plain change of band. I'll keep writing the global keys that still follow every report.

recordVersion will now return the link's MAC instead of the record's. Its caller probably uses that value to update the device row, and that row should be the band that actually reported. The caller still needs a look to confirm it. When no record is stored, nothing is changed and DeviceVer is not written. Outside this file, the tab has to read currentBattery and firmVer from the stored device. The sync step should also store the battery on the linked band's database row, through a new sink method and WatchDataManager, so the figure comes back when that band is made current later. Test sinks and the demo data need matching updates.

Tests should pin down four things. A record without a battery shows "unknown". One with CurrentBattery 85 shows 85%. After switching to a different band, that band's own FirmVer shows rather than the stale DeviceVer. With no current band, the version is empty. On the preferences side, a report from a MAC that doesn't match must leave the record and DeviceVer untouched while still returning the link's MAC.